Importing a large ASCII export into a station document takes far more memory than the records need. The whole file is held as bytes and every record is then parsed into its own word array, all before the store changes. The store's arrays also grow piece by piece as records are appended. The import also gives no sign of how far it has come, so a long import looks hung. The import should read the file in pieces and keep its records compactly. It should report its progress as it reads and stores. It must keep today's guarantee: an unreadable file or an empty replacing import leaves the document untouched.

Today ImportAsciiRecords reads the device in 64 KiB chunks, but only to append each chunk to one QByteArray. A failed read sets readFailed. Only then does ParseImportText split the bytes with ForEachImportLine and build a std::vector<WordArray> from them. ParseImportLine checks IsRecordLine, walks the digit runs with ForEachDigitRunAt, and maps values above kMaxRawWord, and the "-001" run found by IsMissingWordRun, to MissingWord. At the peak of a big import the raw text, a vector of int32 arrays, and the store's growing arrays are all alive at once. That is the memory problem. The store receives one AddRecord call per record, with no hint of the final size. Nothing reports progress.

The fix is to parse while reading. That means a scanner that is fed arbitrary pieces and keeps its state across piece boundaries: inside a number, after a lone '-', between a CR and its LF, or in the middle of a line it is skipping. I am putting that scanner in importscanner.h as ImportScanner<Sink>. It calls Word and EndRecord on a sink. Then ParseImportLine and ParseImportText become thin wrappers with small sinks, WordsOfLine and RecordsOfText. Their current tests then cover the scanner's rules too. ForEachImportLine, kMaxRawWord and kMaxStartField leave this header and the file's local helpers. Whatever still needs the two constants probably gets them through the scanner header, which I still need to check. I could keep the whole-buffer approach and only free the text early, but the doubled arrays and the per-record vectors would remain.

For the records themselves, CompactRecords stores two bytes per word. 65535 and the missing word must stay distinct from each other and from neighbouring words, so the encoding needs some escape. Its Records() and TotalWords() let the import ask the store to make room up front. I query IRawRecordBatch through ComPtr and call ReserveRecords with both counts. When the interface is missing, or the call refuses, plain AddRecord still works. Drain hands the records out one at a time and releases them as it goes, so the buffer shrinks while the store fills.

I send progress through an optional ImportProgress callback in thousandths. Reading covers 0 to kReadPermille (800), and storing runs from 801 to 1000, so callers can tell when the store has started changing. ProgressTeller calls the callback only when the value changes, and clamps done to total. A sequential device has no size, so the value stays at 0 while reading. During storing it is reported every 4096 records and once more at the end. The outcome's record count is now an int64 internally, so I clamp it to INT32_MAX.

The read-then-store order must hold. ReadRecords returns false as soon as a read returns a negative count. That happens before RemoveAllRecords or any AddRecord, so a failing disk still leaves the document as it was. This is true even when part of the data has already been scanned. A file with no records still returns NothingFound without touching the store.

The tests should pin the scanner's independence from where pieces end. Feeding a tricky text in every piece size from 1 to its length must give the same records as ParseImportText. The text should include "-001", "-0012", values past 65535, "2026-001", CR LF, and a final line without an LF. The tests should also check that CompactRecords round-trips 65535, MissingWord, an empty record (which is dropped) and a long record. A trickling sequential device that fails partway should leave the store unchanged. On the store side, reserved room should fit the appended records exactly, and bad reservations should be refused.